Two of the artifact-plugin protocol tests each set up the EMEG file converter the same way. Each resets the simulated host, initialises access, builds the converter with the "// EMEG artifacts > " caption, points its file name and prefix at run1 in a directory, sets the "_GRA" suffix and sets a 2000 ms last time point. The copies can drift apart, and every new converter test would add another copy. I want that setup defined once in the test fixture and reusable for any directory, so new tests start from the same known state. What the existing tests check must not change.

Today the test that checks the converter writes every protocol and the test about a protocol that cannot be written each repeat the setup inline. Each calls zrsim::reset() and ASSERT_TRUE(InitZRAccess()), builds a TLZRPluginEMEGFileConverter on the stack, and fills in FileName, FilePrefix, CTCSuffix and Filters.msLastTimePoint. The only difference is the directory: the first uses the fixture's folder, the second a separate disk location it builds itself. So a shared helper has to take the directory as a parameter rather than read folder. It uses no fixture state, so it can be a static member of the ArtifactPluginProtocol fixture.

The helper has to hand back a converter. I return a std::unique_ptr, since the converter is probably not something I want to copy or move out by value. Each test then binds a reference to it, so the rest of the test body stays as it is. Two details change. First, ASSERT_TRUE cannot be used in a function that returns a value, so the InitZRAccess check becomes EXPECT_TRUE. A failure still fails the test but does not stop it early, which is acceptable for setup this simple. Second, I build the path strings explicitly with .string() on the joined path instead of assigning the path object directly, so the helper does not rely on an implicit conversion.

Edge cases are few. The helper must still call zrsim::reset() first so each converter starts on a fresh host. The second test keeps its own directory by passing disk.path(), and the first passes folder.path(). Per-test extras stay in the tests, such as the CCDFileHeader in the first test and the AddProtocol and condition calls in the second. No new test is needed. The two existing tests should pass unchanged, which shows the shared setup is equivalent.